On a machine with several monitors, switching the game to full screen always picks the adapters in their enumerated order. In practice the game ends up on the primary monitor even when its window sits on another one. Players expect full screen to appear where the game already is. The full-screen setting should prefer the adapter driving the monitor that shows most of the game's window, and fall back to the other adapters if that one offers nothing suitable. The full-screen window itself should also be placed to cover that monitor.

FindBestFullScreenSettings walks the adapters from index 0 up to enumeration.AdapterCount() and stops at the first acceptable combo. It prefers hardware devices, a back buffer in the adapter's own format, and the desktop format and mode. Because of that plain order, adapter 0 wins whenever it has any usable combo, and adapter 0 is usually the primary display. The window's location never enters the choice. That is the whole cause.

Rather than add a new scoring dimension inside the nested loops, I only change the order the loop visits adapters. A small helper in the anonymous namespace takes the IDirect3D9, the enumeration and mainWindow. It calls MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, which returns the monitor holding most of the window, or the primary one if the window has no monitor yet. It puts the adapter whose GetAdapterMonitor matches that monitor at the front and keeps the rest in their own order. All existing preferences still apply within each adapter, and another adapter is still tried when the matching one has nothing suitable. The loop becomes a range-for over that list and breaks once done is set. If no adapter matches, for example when GetAdapterMonitor returns null, the order is the same as before.

The popup also has to be placed on that monitor, or the device may cover the wrong screen. So CGraphicsApp gets FullScreenMonitor(), which reports the monitor of the chosen full-screen combo's adapter, or nullptr when there is no d3d or no combo. ApplyWindowMode can then pass it to the full-screen window helper, which sizes the popup to the monitor's rectangle. The fake Direct3D needs a per-adapter monitor value for GetAdapterMonitor to return. The test should set up two adapters with different desktops and put the window's monitor on the second one. Switching to full screen must then use the second adapter's mode, not adapter 0's.